The packet-reception service and the inflation reception still have a form-era interface. Their entry points carry button names (N4Click, N17Click). The input directory and staging-table owner prefix are public mutable fields. Two public function slots are always filled by the constructor and nothing replaces them. The interaction layer returns the reception mode as a bare int, and its methods and the protocol store mix naming styles. Callers such as the CLI commands should configure and run a reception through a small, consistently named interface with a typed mode. Behaviour must stay exactly the same.

Right now ReceptionService exposes InDir and TablesOwnerPrefix as plain public QStrings. The CLI receive command assigns them directly before calling N4Click. The constructor also fills two std::function members. ConfirmInvalidPeriods wraps the service's own confirmInvalidPeriods, and LoadPacketDirect wraps the free function reception::LoadPacketDirect. N4Click then guards both. It throws "Прием из промежуточных таблиц сервера недоступен" if the direct loader is empty, and it skips the period question if that slot is empty. Since the constructor always sets them, those branches only matter if some caller clears or replaces a slot. I need to check the tests and any GUI code for that before dropping the slots. InflationReception has the same pattern with N17Click, InDir and TablesOwnerPrefix.

The cause is just the interface. Nobody configures these hooks, so they add indirection and dead error paths. The public fields let any caller change state mid-command. The int mode from AskPriemMode is compared against loose constants PriemCancelled and PriemDirect, so nothing stops an unrelated int from slipping through. I'd rather fix the shape than add another wrapper around it.

My plan has several parts. Both entry points become receive(). The two strings become private members behind const getters and setters, and PagesStorage becomes protocolStore(). The hooks go away, so receive() calls confirmInvalidPeriods() and LoadPacketDirect(*this, connection_, interaction_) directly. That unqualified call only resolves to the free function because the member of the same name no longer shadows it. The constructor's lambda had needed the reception:: qualifier for exactly that reason. The mode becomes an enum class with Cancelled, Direct and FromFile. The interaction methods become askPriemMode, execute and setProgress, and the store methods become clear and count. A virtual-method test seam could have replaced the hooks, but nothing needs to vary today, so a direct call is simpler.

Behaviourally I want nothing to move. In direct mode, receive() still returns Direct right after loading. The finish lambda still closes readers, moves files via MoveFilesToRECIVED using the stored directory when ReceptionOk is set, and resets the status. The period refusal still closes readers and returns PeriodsRefused. choosePacketFile still records the picked file's absolute path as the input directory. priemNEW still passes the owner prefix to fillTempTablesFromStaging and dropStagingTables. One real difference is that the "unavailable" error can no longer occur. The skip-if-null path for the period question also disappears, which is fine only if no caller relied on clearing it.

Every implementer of the interaction interface has to follow: the CLI interaction, any GUI dialog, and test fakes. Because askPriemMode is declared with override, a missed rename fails to compile rather than silently not overriding. The enum class likewise breaks any leftover int comparison, which is what I want. The CLI commands switch to setInputDir, setTablesOwnerPrefix and receive(). The header comment on confirmInvalidPeriods should absorb the wording of the removed slot comment.

Tests should pin down several things. A FromFile reception passes the configured input directory to chooseFile and then updates it to the picked file's directory. A Direct answer reaches the direct loader and yields ReceptionOutcome::Direct. A Cancelled answer returns Cancelled without touching readers. A refusal in confirmInvalidPeriods yields PeriodsRefused with the readers closed. The owner prefix set through the setter is the one used for the staging tables. The inflation reception needs the same coverage for its receive() and directory update.